Look-ahead moves spend too long setting up memory. Each level's transposition table is sized well beyond what that level can use, and under a deadline every deeper level throws away the table the shallower levels built and starts again on fresh pages. Tables should be sized to what a level actually benefits from, and one move's levels should reuse the memory already set up.

Today TableBitsForLevel gives 3 * level + 5. Every page of the table gets written, and fresh pages cost time, so an oversized table is pure setup cost. The sizes past which a level gets no faster are 2^21 at level 6, 2^23 at 7 and 2^25 at 8, which 2 * level + 9 fits. Under a deadline, Run iterates from level 1 up to the target. Because Allocate releases any table smaller than requested and maps a new one, each deeper level faults in new pages again.

Rather than simply allocating the final level's size up front, which would make shallow levels probe a needlessly large table, I'll have Allocate take a second size: the room to map. It is capped by maxLog2TableEntries_ like the first size and is the size for the move's final level. The table then uses only the current level's entries, grows in place within that room and never shrinks. A request beyond the room releases the table and starts an empty one. If mapping fails, the in-use size has to be clamped to whatever room was actually mapped. Growing in place means a stored tag can no longer depend on the table's current size, so it must keep the whole hash. A test should grow a table within its room and check that the capacity, the used count and exact probe results are right afterward.